When the calculation repeats its range or drawing-range question after a refusal, the batch run has no other answer and can only stop by throwing. The UI needs a way to decline such a question, so the calculation ends cleanly as refused. The test fake has to be able to script that decline.

The scripted UI used in tests answers each range question from a queue and falls back to the proposal once the queue is empty. It always returns a string, so it cannot act out a declined question. The CalculationUi interface now returns an optional string from askCalculationRange and askDrawingRange, with none meaning the question has no further answer. The fake must match those signatures and also be able to produce none on demand. I am adding a sentinel, kDecline, to the header. The shared next helper returns nullopt when it pops that value and passes every other answer through. I prefer this to a separate flag or a second queue because it keeps the order of answers in a single script, so a test can say "refuse, then decline" in one line.

A test should check several things. A declined range question yields the Refused outcome with no variant, as calculate documents. The decline is logged like any other question. An empty queue still returns the proposal. drawingRangeQuestions still counts declined questions too.